Printed referral guides carry no quick way back to the portal. A citizen holding the paper has to find the guide screen and type the guide's key by hand. The guide should carry a QR code that a phone can scan to open the guide screen with that guide's key already filled in. The citizen still confirms identity there.

Today, TdmiSolicitacoesGuias::Imprimir prepares repGuia, moves cdsEnc and cdsProEnc to their first rows, and hands the report to GeraImpressao without any link back to the portal. The appointment receipt is getting a QR code for the appointments screen, and I want the guide to follow the same pattern. If the layout has an "imgQRCode" component, I set its Picture to qrcode_png of link_tela("GUIA", texto(cdsEnc, "CHAVE_WEB")). Layouts without that image just print as they do now, with no error. This keeps the drawing in the layout file instead of adding a component from code, so stored custom layouts stay under the control of whoever designs them.

The key has to be read after cdsEnc.first(), so that each guide gets its own key rather than a stale one. I also need the reports/qrcode and sessao/lancamento includes. The launch side needs to pass the protocolo on to the guide screen when tela is GUIA. The test should print several guides across named layouts and the built-in one. It should read the QR codes back from the PDFs and check that only the built-in layout carries one, and that the link it holds ends with that guide's key.